Three source files each define a file-local helper with the same name for suppressing reload unless the user gave the option. When these files are compiled together in one translation unit, the names clash and the build fails. Each file needs its own helper name, with no change in behaviour.

Each of the search, fill/sort and object-verb files has its own anonymous-namespace NoReloadUnlessGiven. The anonymous namespace keeps them apart only while each file is its own translation unit. In a combined (probably unity or jumbo) build they become duplicate definitions. I could merge them into one shared helper, but the bodies do not match. The object version only sets OptReload to false when OptReloadGiven is unset. The search and fill versions return early if OptReloadGiven is set, then set OptReloadGiven to true. Sharing one helper would change behaviour for VerbStore, VerbFlush and VerbHide. So I am giving each copy a prefix for its file: Search, Fill and Object.

Whether the search and fill bodies match fully, and could later be shared, still needs a look. Every call site must be renamed: LockCurrentFile and VerbSearch, VerbSort, and the three object verbs. A test should pin down that the combined build compiles. It should also show that each verb handles reload exactly as before, whether or not the user gave the option.